The main-window tests do not guard the case that matters. The idle-window test runs on a small default window, where redrawing everything on every pass costs only a few per cent of a core, so a real regression could hide under its CPU bound. It should run at a laptop-screen size, with the skin stretched over it, where a full redraw on every pass is expensive on a software renderer. The skin-drawing test is also unreliable: it can accept an early frame drawn before the skin set the window's size. Separately, when the video output loses its pictures, the window should go black once instead of keeping the last picture.

The skin test waits only until pixel (30,30) of the skin window is kGreen, then checks the blue corners at (10,10) and (70,60). The first frames can be drawn at the window's size from before the skin resized it, and such a frame can already have green at (30,30). I'll make the wait also require green at (59,49), which probably only holds once the skin's own size is in effect. That way the wait fits the frame the later checks expect. I'll keep the failure message printing the (30,30) pixel.

The idle test measures render-thread CPU time and requires it below 0.025. Its comment says drawing and presenting this small window on every pass cost about 4.5 % of a core. That gap is narrow, and it says nothing about the case that hurts: a large window on a software renderer. I'll call SetClientSize(1280, 720) before the first frames are awaited, so the resize is settled before the idle period starts. At that size a full redraw per pass takes a good part of a core, while the bare passes take about one per cent, and about three on a busy machine. Keeping 0.025 would flake under load. A bound of 0.10 leaves room for a loaded machine and still fails clearly if idle frames start being drawn again. The skinFrames and outputFrames equality checks stay as they are and remain the direct proof that nothing is drawn or presented.

The output path changes alongside. drawVideoOutput currently returns early whenever there is no content and the window is not damaged, so a window whose pictures just went away keeps the last one. I'll have the render thread remember whether the previous output frame showed content and draw black exactly once on that transition. The edge case to watch is repetition: after the black frame, the remembered state is false, so later idle passes return early again. That keeps the idle test's unchanged outputFrames count valid.